The window can deliver only taps: a finger goes down and comes up at the same point. There is no way to drive a drag or swipe through the kit. So custom views that follow a finger, such as a drawing view or a slider-like control, cannot be exercised, and tests of them cannot be written. I want a way to put a finger down at one window point, move it in even steps to another and lift it, with the hit view seeing each stage and both the current and previous locations. Drags should respect alerts, sheets and pop-overs the way taps already do.

Today tapAt does the alert, action-sheet and pop-over checks and then builds a Touch with only windowLocation and view. It calls touchesBegan and touchesEnded on the hit view with the same location. Touch has no phase and no previous point, and Responder has no moved or cancelled handler. A view that wants to track movement has nothing to read, and the driver has nothing to send.

I add a TouchPhase enum and a previousWindowLocation to Touch, with previousLocationInView beside locationInView. Responder gets touchesMoved and touchesCancelled next to the existing pair, and Window gets a new dragFrom(from, to, steps). The drag sends touchesBegan at from. For each of `steps` even fractions it sets previous to the last point, interpolates the new point and calls touchesMoved. Then it sends touchesEnded with previous equal to the final point. Every event goes to the view hit at the start, since a touch stays with the view it began in. tapAt also needs updating: it should set the phase to Began and then Ended, and make the previous point equal to the location, so tap-driven views see consistent data.

I repeat the gatekeeping from tapAt rather than routing drags through it. A drag started outside an open alert fails, and one outside a popover action sheet dismisses it. One outside open pop-overs that do not pass through closes the front pop-over and returns success with "the touch closed the pop-over". I do not reach the table-cell shortcut that tapAt has, because a drag on a table row is not a row selection. steps is clamped to at least 1 so zero or negative values still produce one move ending at `to`. A drag starting outside the window bounds fails with a message naming the point.

Separately, after a rotation the visible pop-overs should present themselves again, so I loop over visiblePopovers and call presentAgainAfterRotation after the root has been told of the rotation.

Tests should check several things. With steps of 4, the view receives exactly one began, four moved and one ended event, with the interpolated points and correct previous locations. The last moved and the ended event land on `to`. A drag from inside an alert's cover is rejected, and a drag outside a pop-over closes it. A tap now reports the Began then Ended phases.